Script runtime state is spread across scattered globals: the step budget in the executor, the globals store and declared-global flags, the script arguments, the error-reporting state, and the "uninitialised variables are 0" setting. Starting a fresh game, test or fuzz iteration means remembering to reset each piece separately, and the test helpers and fuzzer already forget some. The per-run state should live together and be resettable in one step, so that every fresh run starts clean without a hand-kept list of resets.

In the executor, the step budget is two file-local globals, g_steps_left and g_step_budget. out_of_steps returns false when the budget is inactive. Otherwise it decrements while steps are left and fails with "Step budget exhausted." once they reach zero. set_step_budget turns the budget on for any steps >= 0. This is per-run state like the globals and error state. Because it sits outside everything else, nothing that resets a run puts it back to inactive. A budget set by one test or fuzz iteration can therefore carry into the next unless someone remembers to clear it.

The other files are gathering run state behind script_state(): globals, arguments, error state and the uninitialised-zero flag. So the fix here is to move the budget into a StepBudget member of that state and read it through script_state().step_budget in both out_of_steps and set_step_budget. The behaviour stays the same: the same checks, the same decrement and the same message. The include list needs script_state.h, and I'll sort instance_lists.h while I'm there. One alternative is a separate reset function for the budget, but that is the same scattered pattern that lets resets be forgotten.

The ArgumentFrame blocks are also process-wide statics, so they look like candidates to move too. They are scratch memory, though: each call clears the slots it used when it ends, so between calls every slot holds only zeros. I'll leave them in place and say so in their comment, so nobody later thinks reset() has missed them. A test should check that after a reset, a run without a budget isn't cut short by a leftover budget. It should also check that a budget of 0 fails on the first step, while a negative budget disables the limit.